After a successful install, the update folder stays behind in the temporary directory, holding the downloaded archive and unpacked bundle. It also leaves leftovers in the staging area next to the installed application. I want a successful install to leave nothing in the temporary folder. I also want what the previous install left in staging to be cleared the next time the application starts, so updates do not pile up on disk.

Right now runInstall deletes the update folder only in its catch path, on failure or cancellation, and then rethrows. After a successful swap it keeps the folder on purpose, because the script was thought to take the new bundle from there. The swap now goes through stageBundle, though, which puts the verified bundle beside the installed one, so the script no longer needs anything in the temporary folder. That means I can call removeUpdateFolder(archive) unconditionally once the try block completes, and the folder is gone in every outcome. I'll update the comment above runInstall to say so. The existing installSucceedsAndQuits test should flip from expecting exactly one update folder to expecting none.

The staging folder still holds the script after the swap, and it can't be removed while the install is running, since the script is what waits for this process. The natural moment is the next launch. By then a finished install has relaunched the app, or a failed one has put the old bundle back. So I'll add a noexcept removeStaging that calls remove_all on stagingFolder and ignores errors, and call it from the Updater constructor. It runs only when environment_.installedBundle is set, because running unbundled has nothing to clean. It is probably worth a test that constructing an Updater clears a pre-populated staging folder.